The test suites each carry their own copy of the loopback socket code: finding a port nobody listens on, connecting to 127.0.0.1, and a one-shot reply server. These copies drift apart. The tests should share one helper so the socket handling stays consistent.

Right now the WSocket test `RefusedConnection` picks its unused port through `TSkriptPeer::freierPort()`, a static on the script peer. That function binds a socket on loopback, reads back the port and closes it. The league tests keep their own `freierPort`, `nimmtAn` and `rohHolen`, each building the sockaddr by hand. The highscore test has its own single-connection server thread. The stress test has `connectLoopback`. A free port has nothing to do with scripting a peer, so it belongs in a small loopback helper that every test includes.

I'm taking `freierPort` off `TSkriptPeer` completely instead of keeping a forwarder, so only one definition can exist. That means every caller has to change. In this file that is only the refused-connection test: add the include and call the free function. The test still checks the same thing. Connecting to that port gets refused, and the close event arrives with its error code.